The settings readability test carries its own private helper for finding the colour that dominates a screen region. Other pixel-checking tests probably need the same measurement. Each one shouldn't keep its own copy. The helper should live in a single place all of them share, with identical behaviour.

Today the test file defines `dominantColor` in its own scope. It takes a screenshot and a rectangle, clips the rectangle to the image, counts every pixel's QRgb in a QHash, and returns the most frequent value as a QColor. A tie keeps whichever entry the hash iteration meets first, because only a strictly greater count replaces the current best. Some bench code next to this is being tidied the same way, with local helpers such as `settle` moving into shared bench support. So I want the test helper in a shared test-support header, which is probably "support/dominant_color.h", under a `testing` namespace.

In this file I swap the local definition for an include and a `using testing::dominantColor` declaration. That keeps every existing call site untouched. I have to check that the `testing` namespace doesn't clash with gtest's `::testing`, and that the build adds the support directory to the include path. The shared version should keep the clipping to the image and the strictly-greater-count choice unchanged, so the readability assertions still pass exactly as before.